Serializing a 16-colour logo to bytes is slower than it needs to be. It touches every pixel once per plane and does a read-modify-write on the output buffer for every set bit. For large logos this is wasteful. I want the planar encoding built more efficiently, with byte-for-byte identical output, including rows whose width is not a multiple of eight.

Today `TAwbmLogo::Bytes()`, in the 16-colour case, walks every (x, y). For each plane it calls `Index(x, y)` and, if that plane's bit is set, ORs `0x80 >> (x % 8)` into `pixels[(y * Planes + plane) * stride + x / 8]`. That is a per-pixel accessor call plus scattered ORs into memory. It also relies on the output buffer being zero-filled beforehand, which I assume happens earlier in the function. I'd rather take a row pointer into `indices_` once per row, step x by 8, and build one byte per plane in a small local `std::array` of `Planes` entries. Each assembled byte is then stored with a plain assignment. The leftmost pixel goes into bit 7, which keeps the current bit order. This is a local rewrite rather than a change to the buffer layout, so `stride` from `PlaneBytes(width_)` and the plane interleaving per row stay as they are. The 256-colour branch is untouched, and I need `<array>`.

The edge case is the tail of a row. The inner loop must stop at `std::min(8, width_ - x)`, so that it never reads past the row and the padding bits stay zero. A test should encode random indices at widths such as 1, 7, 8, 9 and 17, with several heights. It should compare the result against the old per-pixel encoding or a known fixture, and check that the trailing padding bits are zero.